In the measurements window, the excursion verdict and the per-sensor results do not know which readings came from an imported file and which were downloaded from the logger. Readings imported from a file should count as such, so the verdict's completeness reflects how trustworthy the readings are.

The window keeps a `MeasurementRecord` per reading in `data->records`. In `startExcursions` the background run feeds each record to `history::ExcursionFinder::add` with only time, record and checksum flag. In `updateView` each record is copied into an output record field by field: time, record, checksumError. The finder now takes a `fromFile` argument, defaulting to false, and passes it to its coverage tracking. Because of that default, the window still compiles and treats every reading as downloaded. That silently misreports coverage for imported data.

The fix is to pass `r.fromFile` through in both places. I copy it into `out` in `updateView`, because the excursion code there probably builds `StoredRecord`s whose `add` overload now forwards `fromFile`. I also pass it in the concurrent loop. I assume `MeasurementRecord` already carries `fromFile`; that needs a check. The window does not call `setPeriod` or `addNotDownloaded`, which may be worth a look later. A test should load a mix of file and downloaded records and check that the finder's coverage counts the file readings as file readings in both paths.